Clients often make calls whose answers they never look at, such as a close or a reset. Today such a call costs a round trip with RPCExec, or with RPCQueue it keeps the handle locked to the calling thread until someone collects the reply. We want an RPCPost that writes the call, returns at once, holds nothing, ships it with the next call on the handle, and silently drops its reply.

Separately, server handlers that write every byte of an out-only block should be able to mark it with RPC_ARG_FILLED, so the library skips zero-filling that storage.

Today RPCQueue writes a call into the held output through caller_args and write_call with the hold flag set. It pushes a QueuedCall and releases the unique_lock, so call_lock stays taken until collect_one pops the entry and unlocks it. exec_call starts by draining every queued call with collect_one(discard), which reads and drops their replies. Only then does it write its own call unheld and read the reply, so the queued calls and the exec's call go out in separate sends. Nothing lets a caller hand over a call and forget it.

I'll add a posted flag to QueuedCall and move RPCQueue's body into a shared queue_call(h, name, ap, posted), so RPCQueue and the new RPCPost differ only in what happens to the lock. RPCQueue still releases the lock and leaves it held. RPCPost lets it go at scope end. Every place that unlocks per entry then has to skip posted entries, because nobody locked on their behalf. That covers collect_one and forget_queued. Otherwise call_lock would be unlocked more times than it was taken. Posted entries get no reporting of their own: collect_one's failure path still releases their library blocks.

The posted calls must leave with the next call, and RPCExec is the usual next call, so exec_call now writes its own call held whenever something is queued. Then it drains the queued replies. collect_one probably flushes what is held before reading, so the queued calls and the exec's call go out in one send. Last, it calls send_held and reads its own reply. I reset call_allocated again before that read, because the drained replies charged against it. I considered keeping the old drain-first order and only teaching it about posted entries, but that costs the extra round trip posting is meant to avoid. The unknown-name case still drains before returning RPC_ERR_NONAME, because no call gets written to carry the queued ones.

RPCCollect must skip posted entries at the front, reading and dropping their replies, and then collect the first real queued call. If only posted calls were queued, it drains them and returns 1, as it does for an empty queue. Posted replies must never be written through the caller's out pointers. Dropping them with discard should handle that, but I need to check that caller_args copies what the call needs at post time, since the header promises nothing the caller gave is used after RPCPost returns.

The second piece sits in read_arguments. Out-only blocks come from alloc_counted, which always callocs. alloc_counted gets a zeroed parameter and uses malloc when the argument carries RPC_ARG_FILLED. Zero-fill stays the default, so bytes a handler never touches don't carry old heap contents back to the peer. The stub side's out_capacity and Slot must skip their memset too. Once the flag can sit in a stub's Kind, the RPC_ARG_DESC comparison has to mask with RPC_ARG_KIND_MASK. The flag must also stay out of the procedure list announced to clients; I still need to confirm where that list is built.

The loopback test should register a count procedure first, so the other rows keep their ordinals. Two posts must leave the server counter at 0, proving nothing is sent early. An RPCExec from another thread must then succeed and see 3, which proves the poster holds no lock. In a queue, post, queue sequence, the two collects must see 4 and 6. The dropped out variable must stay -1 throughout. A lone post followed by RPCCollect must return 1 and still bring the counter to 7.